The main window's menu bar can't be reached from the keyboard. Menu titles carry no Alt mnemonics, and pressing F10 does nothing. Keyboard users should be able to open the menus with Alt+letter or with F10, whichever child window has the focus, as the classic Windows frame allows.

Today `build_menus` makes one QMenu per entry in the menu table and records the Window menu by `window_menu_index`. The titles are plain "File", "Edit", "Format" and "Window", so Qt gives them no Alt mnemonics. Nothing binds F10 either. I'm giving the titles ampersands: "&File", "&Edit", "F&ormat" (the F is taken) and "&Window". Programs that insert menus, like "&Results", should follow the same pattern. For F10 I'm adding a QAction on the frame with `Qt::WindowShortcut`, so it fires even when focus sits deep in an MDI child. When triggered, it calls `menuBar()->setActiveAction` on the first menu's action. I check that `menus_` isn't empty first. A shortcut on the menu bar itself would not have window scope as simply.

With the ampersands in place, tests that compare titles have to expect the marked form. Otherwise they should strip the '&' before comparing, as in the checks that look for "Results" by name. The table test should confirm the entry at `window_menu_index` is "&Window". A test could also check that F10 activates the first menu.